The core general-library header declares a helper that wraps an open descriptor in a file handle and names the file the assertion report is written to. These are file-handling details and sit awkwardly beside startup, shutdown and tick functions. They should be declared with the other file utilities, without changing behaviour.

Today the core header declares std_FileFromDescriptor and kStdAssertFileName next to std_Startup, std_Shutdown and std_AssertFail. The file-utility header, where name resolution and stdFileUtil_OpenData-style opening already live, includes std/stdModule.h but not std/std.h. I want both declarations in the file-utility header, with their comments, because that is where code dealing with descriptors and host files already looks. I keep the names as they are so callers need no renaming. I also move the "no link, no pipe" note for assert.txt onto the constant, and keep std_AssertFail's comment to the format and the crash path.

The helper returns stdFile_t, so the file-utility header now has to include std/std.h. I considered the reverse, having the core header include the file-utility one, but that would pull file utilities into everything. Every file that uses either name probably still needs a look so it includes the file-utility header. A build should pin this down. Tests should check that an assertion still writes to assert.txt and that std_FileFromDescriptor returns 0 and closes the descriptor on failure.